The main-window benchmark can only be pointed at a SQLite file written by gen_vantor_db. The program can also run against a PostgreSQL server, and the run script can copy the same large database onto one. Still, bench_vantor rejects anything that is not an existing file and then tries to open it with SQLite directly. Because of that, the window's timings on a server cannot be measured at all. I want --db to also accept a server URI and run the same window and long-text benchmarks against it. The file case should keep working as it does now.

Today main checks that g_dbPath is non-empty and that QFileInfo says it exists, and otherwise prints the usage text and returns 2. It then sets DatabasePath to the absolute file path and writes it into the ini as the program's database. It opens two raw sqlite3 handles on it: g_raw read-only and g_rw read-write with a 5000 ms busy timeout. If either open fails, it returns 1. With a server URI, the existence check fails immediately. Even if it passed, absoluteFilePath would mangle the URI and the sqlite3 opens would fail or open something wrong. So the whole entry point assumes a file.

The fix here is small once the companion files stop depending on g_rw. The long-title setup and the added-problem cleanup are moving to the program's own Connection::shared(DatabasePath). Those statements then run on either engine. The window benchmarks' plain-SQL side is wrapped in a Baseline helper, and on a server the search is compared against plain libpq instead. That leaves this file with three jobs: decide whether the argument is a server and store that in g_server, let a server URI through validation without a file check, and pass the URI unchanged into DatabasePath. Probably IsServerDatabase already lives in the support code the program uses, and I should reuse it rather than write a second URI test here.

I keep the raw SQLite handles for the file case, because the ratio counters on a file still compare against SQLite's C interface. I move the two opens into OpenBaselineHandles and call it only when g_server is false. That makes the skip on a server explicit. It also fixes the old error message, which printed argv[1] rather than the path that was opened. The new message prints the path instead. Both open failures now go through one message, "cannot open" followed by the path, and the separate "cannot write" text is dropped. Opening a server-side baseline here would duplicate what PlainLibpq already does, so I don't.

Edge cases. An empty --db must still give the usage and exit 2, and the condition keeps that first. A file path that does not exist must still be rejected. A URI is never checked on disk. On a server, g_raw and g_rw stay null. Every benchmark that dereferences them needs a look to confirm it is either routed through Baseline, switched to libpq, or skipped when g_server is set. A null sqlite3 handle would crash rather than report an error. The usage text should mention that a URI is accepted.

To check it, I run bench_vantor with a file and confirm the same benchmarks register and run with ratios as before. I then run it with the URI from bench/run.sh --server and confirm it starts, that nothing touches g_raw or g_rw, and that the long-title rows and added problems are cleaned up on the server afterwards. Finally I check that a missing file path and an empty --db still exit with code 2.